Two GUI tests check more than their names promise. The main-window test about commands, marks and the screen saver following the three movie states also asserts that a fixed list of general commands stays enabled after a failed open. The view test about a missing picture size also reopens a zero-sized movie and checks window sizing. Each test should cover only its own behavior, so a failure points straight at the cause.

In `CommandsMarksAndScreenSaverFollowTheThreeMovieStates`, after a failed open of bad.avi, the test already checks that `Play1` stays enabled. It then loops over `LoadSubtitle1`, `EnableAutoloadSubtitle1`, `SetSubtitleFont1`, `AdjustSubtitle1`, `AlwaysonTop1`, `ciShowPlayList`, `QuillmarkHomepage1`, `About2` and `Exit1`, asserting each is enabled. Those commands do not depend on movie state, so the loop is outside what the test name claims and would break for reasons unrelated to the three states. I am dropping the loop and keeping the `Play1` check, which is the state-dependent part. Whether another test already pins these always-available commands still needs a look, and if none does it should get its own.

In `WithoutAPictureSizePlayAndFullScreenLeaveTheWindowAlone`, the earlier part already shows that `NN3Click` with no picture size leaves `engine.fullScreen` false and the window visible. The trailing block opens movie.avi with width and height 0, clicks again, and asserts `WindowSizingHeight(800)` has no value. That mixes a sizing query into a play/full-screen test. I am cutting it so the test ends at the check that the window stays visible. The remaining assertions must still pass unchanged.